The Python extension exposes signal generation, mixtures and streamline subsampling, but none of the subject-motion machinery. Python callers cannot simulate a moving subject, where each diffusion volume is rendered at its own rigid pose. They also cannot draw slice-dropout events from a seed, turn a motion mode ("off", "random", "linear", "trajectory") into per-volume poses, get the 4x4 transforms for those poses, or ask for the field-of-view centre that rotations use. Tests and downstream tools need these as module-level functions, with docstrings and introspectable signatures, so motion-corrupted data and its ground truth can be produced and checked from Python.

The module's function table is a vector of `def<...>` rows. Each row pairs a C++ entry point with a name and a docstring, and the docstring begins with a text signature, then "--", then a blank line. Today the table stops at `signal_from_mixture` and `subsample_streamlines`, so none of the motion work in the C++ core reaches Python. That work is `Pose::to_matrix`, `fov_center`, `resolve_poses` and the moving-subject signal path. The wrappers are being written in a new motion binding file and declared in the bindings header. This file only has to register them.

I add six rows: `signal_moving`, `dropout_seed`, `dropout_events`, `resolve_poses`, `poses_to_matrices` and `fov_center`. They go right after `signal_from_mixture`, next to the other signal functions. Each signature string has to match the keyword names the wrapper reads through `py::Args`, including the defaults `seed=0`, `trans_mm=None`, `rot_deg=None`, `volumes=None` and `poses=None`. If it doesn't, `inspect.signature` will say something the call path doesn't accept. The docstrings state the conventions a caller would otherwise get wrong. Poses are `(n, 6)` rows `[tx, ty, tz mm, rx, ry, rz deg]`, and the wrapper rejects any other column count. Matrices come back flat as `(n*16,)` row-major, about a centre in mm. A trajectory is padded with identity or truncated to `n_units`. Dropout only affects volumes with b >= 50, with at most one event per volume. `apply_multiband_motion` is a method on the compartments object, not a module function, so it is registered on that type with its own docstring.

Tests should check that each new name imports with a parseable `__text_signature__`. They should check that `resolve_poses("off", n)` gives all zeros, and that a trajectory shorter than `n_units` is padded with identity. A 5-column poses array should raise. `fov_center` should match the affine applied to `(dims-1)/2`. `poses_to_matrices` of a zero pose should give the identity.